The demo generator and the tool code around it name the library's types (ItemKind, Item, ContactItem, PimStore, Folder, Items, OutlookError) without their namespace, so they only build while those names are reachable unqualified from the global scope. The library's public types belong in the outlook namespace, and code outside it should say so explicitly, not depend on a blanket using-directive or global aliases. The demo must keep producing the same files, names and folders for a given seed; only how the library names are spelled should change, so the namespace stays clean and local names never collide with library ones.

Right now the generator file spells the item kind as a bare ItemKind everywhere: in Counts::of, in Generator::uid, fileName and make, and inside task, event, mail and journal when each builds its uid. The demo header does the same in allKinds, folderName, the Filled struct and the Progress callback type, and the filling code, the command code and the text helpers use PimStore, Folder, Items, ContactItem and OutlookError the same way. All of this compiles only because those names resolve unqualified from wherever this code sits, which is what I want to stop relying on.

The cause is not a behaviour bug but a naming one. The library types belong to outlook, and the demo code lives in its own demo namespace with names of its own. The generator file is a good example of why mixing them is fragile: it already has stream tags such as Tasks, Events, Mails and Journal passed to Random, and ItemKind also has a Journal enumerator. With an enum class the enumerator is scoped, but once everything is pulled into one scope through a using-directive, a plain Journal next to ItemKind::Journal is easy to misread, and any future unscoped name in outlook could quietly collide with demo names.

I can think of two ways to fix it. One is to put a using-declaration or a local alias near the top of each file, which would leave nearly every line untouched. The other is to write outlook:: at each use. I prefer the explicit qualification: these files are small, the library names appear in a limited number of places, and a reader of Generator::make or folderName sees at once which type comes from the library and which is local, such as Counts, ItemFile, Generator or Filled. An alias would just recreate the hidden dependency in a smaller scope.

The one thing that must not move is output. Generator::uid hashes a string that includes int(kind), so the integer values of the kinds must stay exactly what they are; qualifying the name does not touch the enum's values, so uids and file names stay stable for a given seed. fileName still chooses .vcf for contacts, .eml for mail and .ics otherwise, and the switches in Counts::of, make, folderName and kindName keep the same cases and fallbacks. The nested conditional in fileName and plural needs its alignment redone since the longer names push the columns over, which is cosmetic. The throw sites in folderDirectory and writeNew get longer lines and need rewrapping, but the messages stay word for word.

Everything that passes an ItemKind across files has to change together, or the signatures stop matching: the declarations in the demo header for folderName, allKinds, Filled::kind and Progress, the definitions in the generator and fill code, the lambda in progressReport, plural, and the title and kindName helpers that take Items. The Generator and Counts declarations probably need the same qualification in their header, and I should still look through the rest of the project for other bare uses, including the notes code that reads contacts through PimStore and casts to ContactItem.

As for tests, this mostly needs the build to pass with no global access to the library names. Beyond that, a test should pin down that for a fixed seed and date, Generator::fileName and uid produce the same strings for each kind and index, that fileName keeps its extension per kind, that Counts::of returns the matching count for every kind, and that folderName still maps the kinds to Contacts, Tasks, Calendar, Inbox and Journal.